A download job that starts from a share link first resolves the link, and today that resolve is a blocking exchange. JobRun::prepare does not return until the resolver answers or the time limits run out. The thread that runs the transfer loop does nothing in the meantime: a window stops painting, and a slow or silent resolver cannot be cancelled with stop(). The resolve should run on the transfer loop like the transfer does, so the caller can keep turning the loop and can cancel the resolve. A job whose source is a plain address should still be ready at once.

Right now JobRun::prepare returns a bool and resolves the share link in place, bounded by ResolverLimits. The old resolve_link helper did a blocking fetch_text, and prepare probably called it. JobRun::stop only forwards to the downloader, so nothing can interrupt a resolve. The resolve command now has a loop-based start_resolve, which returns a ResolveJob that runs on the thread's TransferLoop and reports a ResolveResult through a callback. resolve_share_link is now just start_resolve plus a loop that turns until the job ends. JobRun should use the same mechanism.

One option is to keep prepare blocking and have it turn the loop internally, the way resolve_share_link does. That would keep the old signature, but the caller still could not paint between turns or call stop(). So instead prepare only starts the resolve and returns void. The caller turns the loop while resolving() holds, then checks prepared() before start(). A plain address sets prepared_ right away.

JobRun now has to hold the loop itself as a shared_ptr, the ResolveJob, and a ResolveWindow. start_resolve reports into a WindowOps, and a job has no real window, so I think ResolveWindow is a window-like adapter owned by the run. It has to outlive the ResolveJob, which is why resolve_window_ is declared before resolve_. resolved() is the completion callback: on success it copies the address, name, size and MD5 into job_ and sets prepared_; on failure it ends the job through the observer. stop() becomes out of line. If a resolve is in flight it cancels it, and the job ends in its resolve with kCancelled; otherwise it stops the downloader. Destroying a run mid-resolve should probably end it quietly, without telling the observer twice.

Tests should cover several things. prepare on a share link returns before the resolver replies, and the loop gets several turns while it waits. A silent resolver ends with kTooSlow, and the observer is told once. stop() during the resolve gives kCancelled and closes the connection. A successful resolve leaves prepared() true with the facts in job(). An address source is prepared with no loop turns. The usage comment at the top of the header needs updating to describe the new sequence.